The stock adjustments screen does more than show things. It checks whether an adjustment draft is complete, with a reason, at least one product, serials or a quantity, whole numbers, and a batch. It also builds the JSON body that is saved, and it reads the reason list from the server's answer. Because of this, the screen's tests are full of request-shape and validation cases that have nothing to do with the UI. This work belongs with the business client that talks to the service. The client should own it, and it should be tested there. The screen tests should keep only the list, the form's lines, what the form saves, and approval.

Right now the screen's namespace has three free functions that are really client work. `problem(reason, lines)` returns the first complaint about a draft, or nothing. `createBody(branchId, reason, notes, lines)` builds the POST body, trimming the notes and sending null when they are blank. `reasons(answer)` reads the reason list, skipping entries that are not objects and turning keys and labels into text. The screen test file checks all three through `readsReasons`, `checks` and `bodyOfLines`. To do that it needs a `formLine` helper and a `Q_DECLARE_METATYPE(AdjustmentFormLine)` so the line lists can be passed as data-driven columns.

The problem is that the screen is the wrong owner. The client layer already builds request bodies with shared helpers like `area_client::idOrNull` and `textOrNull`. A draft of an adjustment (branch, optional reason, notes, lines) is a client-level idea. I could leave the functions in the screen and just tidy their tests, but then the request shape would live in two styles. It would also stay reachable only through a widget's translation unit. So I am moving the body building into the client as a function that takes a single draft value, with the line type renamed to a draft line. The screen then hands the client a draft and no longer knows what the JSON looks like.

In the screen source, `problem` and `createBody` leave the namespace, and so does the `kit/json/read.h` include that parsing needed. `serialsOfText` stays, because it is about the text field and is still tested here. `AdjustmentLineCard` now holds a shared pointer to the draft line type instead of the old form line. I still need to check every other place that names the old form line type, along with the screen's header declarations. I also need to decide where `reasons()` ends up. It probably goes next to the fetch functions in the client.

In this test file, I drop the three tests, the `formLine` helper and the metatype declaration, since nothing here passes line lists as test data anymore. I also update the header comment so a reader knows the draft's checks and body are tested under tests/business_clients. The form tests (reasons loading, lines, serial text, batch switching) and the approval tests stay as they are.

Some edge cases must survive the move. Notes that are only whitespace must still become null. The new body passes `draft.notes` to `area_client::textOrNull`, so I need to confirm that either the helper trims or the screen trims before filling the draft. A serial-tracked line must send the number of serials as its quantity, not the typed quantity, and must carry a serials array that keeps its order. A product that allows decimals must keep 2.5 as is. A branch that is not set must be sent as null. Since the reason in the draft is optional, the body falls back to an empty string. Validation should reject a draft with no reason before that ever matters.

The client tests should carry over every row the old ones had. For the checks that means: no reason, no line, missing serials, zero quantity, a fraction without decimals and a fraction with them, no batch and an empty batch, the first bad line winning over later ones, and all good. For the body it means the exact JSON string for a serial line plus a loose decimal line with blank notes. For the reasons it means an absent list, a null list, and mixed entries. Here, the screen tests should still show that saving sends the right body end to end.